The history store writes several names of its own: the text history, the database and its journal, and the copy made while purging old rows. If a symbolic link sits at one of those names, nothing tells us whether a flush or a purge writes into whatever the link points at, perhaps a user's own history elsewhere. I want that pinned down. No flush or purge may change the bytes or mode of what the link names. A refused flush must say so and keep its samples. A file written whole may replace the link. The tests should hold this for every name.

The store has four names it can touch on disk: csv(), mdb(), mdb() plus "-journal", and copyPath(), where the purge builds the trimmed text file before swapping it in. A flush runs through SaveToDatabase and a purge through CleanDatabase. I don't yet know whether each of these paths opens an existing name in a way that follows a link. If one does, a link at csv() pointing to another history would get three fresh lines appended to that file. I need to check every open and rename the store makes. The test should decide the matter either way.

The behaviour I want differs by how the name is written. Appending to the text file, or opening the database or its journal, writes into an existing file. A link there has to be refused. The flush then fails with the usual "There was an error saving your data - " box, and PendingCount stays at 3 so nothing is lost. Once the link is removed, the next SaveToDatabase writes everything: the header plus the three lines, five lines in all. A text file that is created whole is a different case. That covers a link at csv() naming nothing, and the purge's copy. The new file takes the link's place, so the flush succeeds with no message and replacedByAFile holds. The database is stricter. Even a dangling link at mdb() is refused, because the engine would create the file through it. A purge on a database behind a link ends in its existing failure path, the "Use CSV Instead of Access Database?" prompt. I answer it vbNo so the test never switches the store to text.

Nine cases share one shape, so I keep them in a table and run them in a loop. Each case has a name, a UseCSV value, the name where the link goes, a maker for its target, the action, and a check to run afterwards. Targets come in three kinds. One is an own text file holding a header and two rows. Another is a real database under a separate home folder, created through jet::Engine with one 2001 row that a purge would delete. The last is a path naming nothing. After every case the shared check is untouched(): the target keeps its bytes and mode, whatever else happened.

Isolation between cases matters. A refused flush probably leaves the store remembering an outage, and that could quietly change how the next case behaves. So I build a fresh HistoryStore::Store for each case and hold it in a unique_ptr. I also remove all four names, the own folder, and the recorded message boxes before each run. Some cases need setup before the link is planted. The journal case needs a database first, so I call NewDatabase on it. The purge-copy cases need a text file with one row to purge and one to keep.

For the purge-copy case with a link to an own file, the text file must end as the header plus line(-1). Afterwards copyPath() must be gone entirely: neither a file nor a leftover symlink. A purge over a linked text file must simply leave the link in place.

The link planting and its checks (planted, untouched, stillThere, replacedByAFile) are needed by the setup tests too, so they belong in a shared support header. That means this file needs that include and <memory>. The store fixes that make these tests pass are the real work, and they still need writing.